The Huffman table builder makes one heap allocation per table and chains the tables through a hidden entry in front of each. A code with many sub-tables, like the fixed literal/length code with 105 tables, costs that many allocations, and any one of them can fail part-way through a build. The builder should take a single block per build, whatever the number of tables. The reference-comparison test should check the layout that follows from that, not a chain.

Today this reference test walks the tables twice. ChainTables follows the hidden front entries, and LinkedTables follows the link entries. It then asserts that both walks find the same set of tables, each no wider than the first level. Once the builder puts every table into one block, there is no hidden chain left to follow. Sub-tables are reached from the head through SubTable, so the chain check loses its meaning.

What I can still check is that the tables reached through links fill the block exactly: no gaps, no overlaps, with the head at the start. The helper TilesBlock(head, linked) does that check. I keep the per-table width assertion against lookup. ChainTables goes away from the support header. The other tests switch from the chain to LinkedTables and to address checks: in the two-levels-deep case the second sub-table sits at head + 64 and the third at head + 128. The out-of-memory test moves to a single refused allocation that leaves the head unwritten and nothing allocated.